Today ChooseScale and EditScale will give an attribute a scale that the scale editor would never confirm: one with fewer than two values, a value with a blank name, or two names that differ only in letter case or blanks. They should refuse such a scale, raise EUbicError and leave the model untouched, so that no edit path can produce a scale the editor rejects.

Right now the header comment for ChooseScale says only that the attribute takes a copy of the scale and that nil deletes the scale along with what depends on it. Nothing states that a scale must be acceptable, and the edits probably apply whatever they are given. The scale editor enforces its own rules through a disabled OK button, but a direct call to an edit bypasses them. I am putting the rule on the scale itself with TUbicDiscreteScale::AcceptanceProblem. It requires at least two values and delegates to ValueNamesProblem, which rejects names that trim to empty and names that are the same under AnsiSameText. CheckAcceptable throws EUbicError. ChooseScale and EditScale both call it before doing anything, and the header comment documents that both raise.

A test should check a few things. A one-value scale is refused. A pair like "yes" and " Yes" is refused. An EditScale that inserts an unnamed value throws and leaves the model file text unchanged. The same edit goes through once the value is given a name. I still need to confirm that nil in ChooseScale skips the check.